The name used for a branch's max_count when a quantifier has no upper limit ('*', '+', '{n,}') is also borrowed as a generic "none/unknown" marker elsewhere in the rewriter. That reuse makes the two meanings easy to confuse. Give the sentinel a name and comment that say what it means, and stop reusing it as an unrelated marker.

ShapeBranch::kUnbounded is the maximum size_t. ReadBranch stores it in max_count when EcmaNode reports an unbounded repeat. The rewriter also aliases it through a file-level kUnbounded and uses it three other ways: as ShortestMatch's starting value, as Span::kNone, and as AnchoredSearch::kUnknown. Only the first relies on it being a maximum count. ShortestMatch works because the sentinel sits above every real length. Span and AnchoredSearch just need some value that can never be a real position.

I'll rename the constant to kNoMaximum and add a comment saying it exceeds every count, so taking the min of it and a run's length gives the run's length. Span::kNone and AnchoredSearch::kUnknown get their own ~size_t{0} instead of borrowing the quantifier constant. The value stays the same, so behaviour shouldn't change. ReadBranch, the rewriter's alias, the header comment on max_count, and the RecognizeShapeTest cases for "a*", "a+" and "a{2,}?" all need updating. Other users of the old name still need a check. The test should still pin that those patterns get max_count equal to the sentinel.